Today, when the in-Chrome server is otherwise idle and a lone connection forwards an RPC to the extension, the thread serving it has no way to learn when the call has actually gone out, only that it is done. The server should hand its accept turn to the next thread exactly when the call has been sent and before the wait for the answer. Waking the next thread early costs as much as a good part of the request and delays the lone call.

Right now ExtensionHub::call takes the lock, fails at once with kNotConnected if peers_ is empty, and otherwise picks a peer with choosePeerLocked and records the pending slot. It then sends the rpc-request frame and blocks in slot->waitFor(timeout). A caller that wants to act between "sent" and "waiting" has no hook. The server now wants to pass its accept() turn right before anything that may wait, so call needs that hook. I'll add a trailing const std::function<void()> &sent, defaulted to empty so existing callers are untouched. It runs on the calling thread right after sendFrame and before waitFor. I prefer this to splitting call into send and wait halves, because the pending/slot bookkeeping stays in one place.

The edge case is the early return when no extension is connected. The caller must still get its turn passed, so sent has to run there too. It should run after the lock is released, since it may wake another thread that calls into the hub. That is why the lock_guard becomes a unique_lock I can unlock first. On the server side, rpc and route thread the passTurn callback down to this point. A test should check that sent fires exactly once both on success and on the not-connected path, and that it fires before the timeout wait.